A binary value that contains a zero byte gets cut off at that zero when it passes through a variant, because it is treated as a text. Blob, Bytes and VarBytes values should keep every byte. A text field should refuse such a value and not silently truncate it.

Today the header offers predicates for string, wide string, numeric, date-time and integer types. Nothing groups the raw-byte types, so every caller that has to tell bytes from text repeats its own check. SetAsVariant sends any narrow string code through SetAsAnsiString. A text ends at its first zero byte, so a Blob payload carried as a narrow string is truncated. I want one predicate, IsBinaryBaseFieldType, that is true for bftBlob, bftBytes and bftVarBytes and declared beside the others. Clob stays out of it because it is a text type. The callers that accept Clob as a byte holder can add it themselves, as SetAsBinary and TakesBytesAsTheyAre do.

With the predicate in place, the variant gains SetAsBinary. An unknown type becomes a Blob, binary types and Clob take the bytes, and anything else raises 30052. Cast between two binary types only relabels the type. The field setters refuse binary bytes for text fields.

Tests should cover a narrow string with an embedded zero that keeps its full length as a Blob, a refusal on a Varchar, and a Blob-to-VarBytes cast that leaves the bytes unchanged.